The progress line on standard error says too little and sometimes says the wrong thing. While scanning it should name the folder being scanned and count the files listed so far. While pairing it should show how many files and bytes have been compared whole, out of how many. Before the search starts it should not say "Finishing", and a very short run should still show a line. Control characters such as DEL and C1 (U+009B acts as a CSI) must not reach the terminal raw. A percentage must never go past 100.

Today the line is built by `Compose` from a phase name that `PhaseName` maps out of `g_searchState`, plus `g_fileCount`, `g_progressCount`, `g_currentPath` and a pre-formatted elapsed string. Scanning shows only "Files: N" from the worker's own counter, and the path is taken on both `WMU_SCANPROGRESS` and `WMU_COMPAREPROGRESS`. Every other phase shows "examined / files (pct%)", and that includes Pairing, where those counters say nothing about the whole-file comparisons. `PhaseName` falls back to "Finishing" for anything else, so `Idle` shows "Finishing" before the worker has even started. The percentage is `examined * 100 / files`, which goes past 100 if examined ever overtakes files. Path sanitising turns only C0 and surrogates into '?', so DEL and C1 pass through untouched.

The numbers I need for scanning and pairing already exist in the counting file system layer, which sits under the engine and sees each folder listed and each file read. So I pass a `CCountingFileSystem` to the constructor and read its `Progress()` snapshot on every `Draw`. The worker messages then only carry the grouping counters, the comparing path, and a new fact: `WMU_SEARCHDONE` sets `m_searchDone`. Together with `Idle`, that flag tells me whether the worker has not started yet, which I show as Scanning, or has sent its last message, which I show as Finishing. I rename the old `m_files` to `m_fileCount` to free the name for the file system reference. The other option was to add more globals and messages to the engine. I prefer reading the layer that actually does the I/O, because its counts match what is really being read.

`Compose` now takes a single `SState` built in `Draw` and switches on the phase. Scanning shows the listed files and the current folder. Grouping keeps the old "examined / files" form, with its own zero case. Pairing shows files and bytes done out of those to do, the bytes formatted with `FormatByteSize`. Finishing shows no path. The to-do counts come from the reads made while grouping, so the done counts could run ahead of them. I clamp them with `std::min`, and a `Percent` helper returns 0 when the total is 0 and caps the result at 100. If the bytes to do are 0, the pairing percentage falls back to files. Elapsed time gets its own `FormatElapsed` from milliseconds as HH:MM:SS.mmm, so `Compose` stays a pure function of its inputs. The counts buffer also grows, since the pairing line is longer.

For control characters I use the same rule as the quoting code. C0, the range 0x7F to 0x9F, and every surrogate, paired or not, become '?', applied after `ShortenMiddle` with `std::replace_if`. Each one stays one column wide, so the width arithmetic still holds.

On timing, the redraw thread used to draw first thing when it started. If `Finish` set `m_finished` before the thread got the lock, nothing was drawn at all. Now `Start` calls `Draw` synchronously before starting the thread, and the loop waits first and draws on each timeout until it is finished.

Outside this file, the header needs `SState`, `FormatElapsed`, the new constructor argument and the new members. The caller has to build the counting file system and hand it over, and the help text should describe the new line. For tests, `Compose` is the thing to pin down. It should hold for each phase's text, `Idle` should read as Scanning, done counts above the to-do counts should give 100% and never more, zero totals should work, the bytes-zero fallback should apply, DEL and U+009B should become '?', and the result should be cut to the width. `FormatElapsed` needs a test for hours and milliseconds.